The hexahedral cube-grid test builder and the tetrahedral one each carry their own copy of the same post-build steps: making faces, classifying boundary faces onto the six model faces, and building adjacencies. The copies can drift apart without anyone noticing. Both builders should share one implementation, so any fix to boundary classification or adjacency setup applies to both grids.

In hexGrid, after the hexes are created, the code calls modifyState(3, 2) to make faces. It then walks every face and decodes each vertex id into grid indices gi, gj, gk. A face goes to model face s+1 when all its vertices share the matching extreme index: gj == 0, gi == n, gj == n, gi == 0, gk == 0 or gk == n. The adjacency calls (2,1), (2,3), (1,2), (0,1) follow. grid3d does the same, except its loop is fixed at three vertices and keeps a leftover unused `c` array. The hex version loops over f->size(0), so it handles both quadrilateral and triangular faces. That makes it the right body to share. I'll move it into the grid helper header next to gridVertices3d, since it relies on that function's vertex numbering. Then I'll replace both tails with a single call.

A parameterised helper is the better choice over duplicating the code again with comments. The classification depends only on the vertex ids and on n, not on the element type. Tests should check that every boundary face of both grids, and no interior face, lands on model faces 1 through 6 with the documented planes. They should also check that the adjacencies the analysis reads are still there.